The comment on PlanCanvas lumps every failure together as "returns false, holding no canvas". That hides the real contract. When the job has no start image or already has a canvas, the function makes nothing and leaves any existing canvas alone. Callers need this distinction documented so they don't misread what the job holds after a false return.

The current comment on PlanCanvas lists five failures under one outcome: returns false, holding no canvas. Those failures are a missing start image, an existing canvas, a non-finite reference position, and a size that doesn't fit a 32-bit integer or an image the host fails to make. The "already a canvas" case makes that wording wrong. If the job already owns a canvas, it still holds one after the false return. A caller trusting the comment might assume the job is left without a canvas and act on that.

I'm only rewording the declaration comment into two groups. The first group is no start image or an existing canvas: the function returns false and makes nothing. The second group is the remaining failures: it returns false holding no canvas. I'd still check that the definition really returns before doing any work in the first group, and look at callers that may rely on the old reading. A test should pin down that calling PlanCanvas on a job that already has a canvas returns false and leaves that canvas untouched.